When the wrestler editor exits, it writes the roster to a scratch file named "wrestlers.new" beside the master. That name is not tied to the file it protects. The scratch copy should carry the master's own name plus a clearly temporary suffix, so a leftover is recognisable and cannot clash with another "wrestlers.*" file.

The exit path of Form24 makes a scratch copy before replacing data/wrestlers.dat. Today that copy sits at data/wrestlers.new. The test ExitThatCannotCopyKeepsTheMasterAndTheEditor blocks it by putting a directory at that path. It expects an error message and an unchanged master. After clearing the block it expects a clean exit to MainMenu with no scratch file left. I want the scratch name built from the master's full name plus ".tmp", so data/wrestlers.dat.tmp. Swapping the extension would lose the link back to ".dat", and appending keeps it. The code that names the scratch file probably also covers other saved files, and it still needs a look to see whether one shared helper derives the name.

The test keeps its shape, but all three paths move to data/wrestlers.dat.tmp: the blocking directory, its removal, and the final check that nothing is left. It must still pin down that a failed copy leaves the master byte-for-byte intact and keeps the editor loaded. A successful exit must leave no temporary file behind.